Checking the files for a join is not robust against hostile or unusual PDFs. Today each file is opened in the app's own process, so a very deeply nested or looping page tree, an object-stream bomb or a slow file can hang or exhaust the app. The check of the joined result only counts pages. A result with the right number of pages in the wrong order, or with the wrong pages, still passes.

Some passwords look accepted but make pdftk fail or misread them. These are the word PROMPT and characters outside what pdftk hands on. AES-256 files are not recognised as unopenable by pdftk.

Each of these cases should be refused or reported clearly before pdftk runs, or named precisely afterwards.

Right now `checkInputs` walks the list and calls `checkPdf` in this process for each distinct path. It polls a `KeepGoing` callback between files. `checkPasswords` reopens each encrypted input that has a typed password. `verifyJoinedPdf` reads the written file and compares its page count with what the inputs add up to. On a mismatch it opens every input and the result again with walked page counts, because a stated count can lie. The whole thing trusts that opening a file in-process is harmless and that a matching count means a correct join. Neither holds: a crafted page tree or object stream can take unbounded time or memory, and a count says nothing about which pages landed where.

I'll route all inspection through an `Inspector` that takes a batch of requests and reports cancellation itself. A small helper, `inspectOnce`, builds one request per distinct path and password pair and maps each input back to its result. It returns false if the inspector was stopped, which replaces the `KeepGoing` checks. Keying on the password as well as the path matters because `checkPasswords` now goes through the same helper. A file listed twice with two different passwords must be opened twice. The same file with the same password is opened once. Batching also lets the inspector run the work however it limits it, rather than this code deciding file by file.

The inspector brings new problems: unsupported encryption, page tree too deep, page tree loop, malformed page, needs too much memory, takes too long, and inspection failed. In `refusedInputs` all of them refuse the file, since pdftk cannot be trusted with it either way. `RefusedFile` now carries the whole check plus a reason. The message code then has the detail, such as the malformed page number, and can tell apart a missing password, a password pdftk cannot pass, and the literal PROMPT. In `refusedPasswords`, an encrypted file that hit an inspection limit while being opened with its password is refused too. Otherwise it would slip through with an empty check.

For passwords, pdftk only passes printable Latin-1 plus the handful of PDFDocEncoding specials, and it treats PROMPT as a request to read from input. `pdftkPassesPassword` encodes exactly that. `checkPasswords` skips such passwords, because opening the file with them would prove nothing about what pdftk will do. `refusedPasswords` reports them first, with their own reason.

Verification becomes a comparison of per-page fingerprints, split out as `compareJoinedPages` so it can be tested without files. The count check stays first, now in `qint64`. Each input's fingerprints must then appear next, in list order. An input whose pages could not be walked has empty fingerprints and takes at least one page. The input after it is searched for with `find`, which only accepts matches aligned to `kFingerprintBytes`. If that following input is the last one, it is anchored at the end instead. If the last stretch is a known one, nothing may be left over after it. A mismatch reports the output page and the input's page, both one-based, through `wrongPage`. Cancellation while reading the result yields a Stopped finding rather than a bogus verdict.

Tests should pin down several things: dedup by path and password; the password rule, including the specials, control characters and PROMPT; each hostile fixture (deep tree, bomb, AES-256 with and without a user password) mapping to its problem; a file just under the depth limit still passing; and page comparison catching swapped or foreign pages, around unknown-page inputs and at the end. Callers of the old signatures and the message texts also need updating.